The accessibility JSON for a node says nothing about whether it is enabled, focusable, showing or a password field. It also gives no caret or selection for editable text and no range for numeric values such as a divider's position. Automation and assistive tools need this state to drive and read widgets correctly. They must never see a password's content.

Right now to_json emits role, id, label, description, value, bounds, selected, expanded (when known), focused, actions and children. The AccessNode is getting enabled, focusable, showing and masked flags, plus optional TextState and NumericValue. The serializer has to carry these too, or the header comment describing the JSON will be wrong. To keep output small and stable, I write each new boolean only when it differs from its default. So "enabled": false, "focusable": true, "showing": false and "masked": true are the only forms that appear. Existing consumers then see no new keys for ordinary nodes.

For text I output only "caret" and a two-element "selection", never the content. Text the widget displays still travels through "value". For a masked field, EditCore::access_text leaves the caret and selection at zero, so the JSON shows zeros rather than a position that hints at length. Numeric values become a "range" object with current, minimum, maximum and step. Tests should pin down the omitted defaults, zero offsets for a masked edit, code-point (not byte) offsets with multibyte text, and the range object.